Appending a feed page can misbehave when the feed has no id range yet: its ids should simply become the range. An appended page's praisers and comments are also not fetched unless the feed came from the network; they should be fetched whenever fetching is possible.

Today appendFeedPage copies the feed's paging and widens it by dereferencing after and before for each new number. If the feed has no range yet, those optionals are empty, so the dereference is undefined behaviour instead of starting a range. selectBlogDataWithUid already handles the empty case with its own ternary min/max. I'll move that logic into a small include method on PagingIds, which starts the range or widens it, and use it in both places. That way the two spots cannot drift apart again. Negative ids are still skipped in selectBlogDataWithUid, and m_paging[uid] is still written only when a range exists.

The early return also checks !m_isnetData, so a page appended to non-network data never gets its posts' praisers and comments fetched. I'll keep only the canFetch() guard. Whether m_isnetData is still needed elsewhere needs a look. Tests should check that appending to a feed with an empty range gives after as the minimum and before as the maximum of the page's ids, that an existing range only grows, and that the fetch starts whatever m_isnetData holds.